Opening a row set always loads the whole result into memory. When a project is read from the database, every characteristic row is held at once, even though most rows only need to be looked at once as they arrive. I want a row set that can be opened so that each row is inspected as it is fetched and only the rows worth keeping stay held, in their original order and still editable. If the inspection fails, the row set must be left closed, not half-filled.

Today TTevRowSet::open runs the select and keeps every row. ReadProject then hands the whole CHARACTERISTICS result to MergeStoredProject. For a large project this holds everything only so that a second pass can reach a few leftover rows. The session side can already deliver rows one at a time through selectEach, which takes a column callback and a per-row callback. So the row set should sit on top of that: a reader is called with the current row visible through fieldByName, and its boolean answer decides whether the row is kept. Filtering after a normal open would not help, because the memory is already spent by then. Once the read is done, the kept rows must behave like a normal open result: first, next, eof and recordCount cover only those rows, and edit and post still find the row by the key fields given to the constructor.

The edge cases I care about are order, the reader throwing, and an empty result. Kept rows must stay in fetch order. A throw from the reader must end the select and leave active() false. The test should insert rows 3 to 10, with 1 and 2 probably coming from the fixture, and read in descending order. It should check that all ten are seen but only the even ones are held, that a held row keeps its other columns, and that an edit on it reaches the table. It should also check that a throwing reader leaves the row set closed.